The settings window misbehaves when something else touches the Config row. Reopening it shows the values as they were first read, not what lirvena-cli or another program stored since. Closing it writes every box back even if nothing was typed, so it silently undoes those outside changes. Text that was refused on an earlier close is carried into the next one. Closing it while a month close or bonus calculation holds its transaction pushes the write into that transaction. The window should show the row as it is now, save only what the user changed, and refuse to write, with the usual busy message, while a long operation runs.

Today FormShow in TFOptions fills the boxes from m_config without re-reading it, and only moves to the first row when the dataset is in Browse state. If an earlier close left the dataset in edit or insert state, that half-edited buffer is what the boxes show. FormClose then puts the dataset into edit (or append when empty) and sets every field: Kval1, Kval2, the seven money fields and both levels, every time. So a close with nothing typed still overwrites whatever lirvena-cli settings wrote in the meantime.

On show, I cancel any pending edit and requery the dataset. A requery failure is reported through Prompter and the window still opens, with whatever is there. I then record what the window actually displays into a snapshot, m_shown. The Kval texts and money values are read back from the widgets after they are set, not from the dataset. A CalcEdit may normalise a value, so comparing against the widget's own reading avoids false changes. For the levels I keep the stored value as an optional, null when the column is empty, and clamp only what goes into the spin boxes.

On close, I build the list of fields whose current widget value differs from the snapshot and write only those. The alternative the code suggests is to keep writing everything but requery first. That still clobbers any field another program changed after the window was shown. A per-field difference only touches what the user edited. Before anything else I cancel a leftover non-Browse state, so each close starts afresh. If nothing differs I return true without opening an edit at all. Only then do I choose append or first-and-edit, set the changed fields and post.

The levels need care. A stored Level outside 1 to 3, or a null, is shown clamped, often as 1. The snapshot holds the raw optional, so comparing it with the spin box value registers a difference and the clamped value gets written. I think that is right: the row then holds what the user saw. After a successful post I refresh the snapshot from the widgets, so a second close without typing writes nothing. On a post error I keep returning false so the window stays open.

For the long operations, I check LongOperation::writesRefused() only once there is something to write, so an untouched close during a month close stays silent. When writes are refused I warn with LongOperation::busyMessage() and return true. The window cannot sit waiting, because the operation only continues once it is closed. The typed values are dropped; the next show requeries anyway. The header needs a Shown struct with kval1, kval2, a seven-element array of optional currencies and two optional qint64 levels, plus the m_shown member. A static_assert ties kMoneyFields to that count, which needs <iterator> or an equivalent for std::size. The firm window gets the same requery-and-snapshot treatment.

Tests should pin down several cases. Setting Kval1Stav and closing the window during a month close is refused with the busy message. Config's Kval1Stav is unchanged whether the close completes or is stopped. A show after an outside write displays the new values. Closing without edits leaves the outside change intact. Editing one box writes only that column. A null or out-of-range level is written back as its clamped value.